Each migration file defines its up and down steps under the same two generic names, so the migrations cannot share one translation unit (as in a combined build) and are hard to tell apart in a backtrace. Every migration's steps should be uniquely named, with no change in behaviour.

Today migration 024 defines `Up` and `Down` in an anonymous namespace inside `nimbra::migrations`. `Up` adds `snoozed_until` to `messages` via `ExecAll`. `Down` only drops `idx_messages_snoozed_until` and leaves the column. `Migration024()` returns {"024", "add_snooze", Up, Down}. The migrations for 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034 and 036 use the same pattern and the same two names. That is fine while each file compiles alone. It probably breaks a unity or jumbo build, where several files merge into one unit and the anonymous-namespace `Up`/`Down` clash as redefinitions. It also makes stack traces ambiguous.

I could wrap each file in its own inner namespace. Suffixing the migration number, as in `Up024`/`Down024`, is smaller and reads plainly where `Migration024()` builds its struct. Nothing else in the file changes: the SQL, the error context strings, the id and the name stay as they are. Every migration file needs the same rename, including the no-op ones like 012, and any other migration files I have not yet checked. A build with files merged together should compile. The migration runner should still apply and roll back in the same order.